The 9x toolhelp test for killing by image only covers a path with no running process at all. It never checks the case where a process with the same file name runs from another folder. That process should survive, and the box with the path as its caption should still appear.

Today the toolhelp test on the 9x family calls KillProcessesByImage with "C:\\killtest\\nothing.exe". Nothing runs under that name, so the test only shows that an empty match returns 0 and raises the box captioned with the path. It does not touch the harder case. Toolhelp probably gives less than a full path for each process, so code that matches on the bare file name would kill a look-alike with the same name in another directory. An empty search cannot catch that.

I am turning the test into the look-alike scenario, taken from the earlier test that does this for every process of the image. I start a RunningSample at kSameNameElsewhere using CleanRecordLike(VictimRow()) and assert it is looping. Then I call the kill with kVictim and expect 0 kills and the box seen with kVictim as caption. Last, I check that the look-alike keeps looping past its current Rounds(), which shows it was not terminated. The name changes to match. The kill code may need a look if it matches on the name alone.